Request addresses are inconsistent. A host written as "WWW.Example.ORG" stays mixed-case, so the name that is looked up, sent in Host and matched for cookies may differ from the same host written in lower case. Blanks and other bytes a request line cannot hold stay raw in the address's target. Resolving a redirect produces a string that is split again, with the fragment still attached. An address should carry a lower-case host and a target that is escaped once, ready to send. Redirects should resolve straight to such an address, with dot segments removed and the fragment dropped.

Today SplitAddress keeps the host exactly as written and stores the raw path and query. The target comes from a Target() accessor that glues path and query together unescaped. Escaping happens later and separately: the proxy code, for example, builds a lookup URL by calling EncodeTarget on Target(). ResolveDestination works purely on strings. It keeps any fragment, leaves "../" for SplitAddress to clean up, and hands back a URL that the redirect loop in TIdHTTP::Impl::Call splits again. So the escaping is scattered, every consumer has to remember it, and the host's case leaks into the lookup, the Host header and cookie matching.

My plan is to give Address a stored target that is built once, whenever path and query are set. I will move EncodeTarget into this file and have a single helper set hasQuery, query, path and target together. SplitAddress uses that helper for the text after the authority, and the reference resolver uses it for each RFC 3986 case. That way path and target can never disagree. The path stays unescaped on purpose, because the cookie jar wants the path as written, while the target is what goes on the wire. The host gets lowercased right after the bracket and colon check, before the port is parsed.

ResolveDestination becomes ResolveAddress and returns an Address. I considered keeping the string resolver and splitting its output, but that round trip is where the fragment survived and where escaping would run twice. Instead, a reference with a scheme goes to SplitAddress on the original text, and a "//" reference goes to SplitAddress with the base scheme prefixed. Any other reference copies the base, drops the fragment, and resets path and query from one of four cases. An empty reference keeps the base path and query. "?x" keeps the base path. "/x" replaces the path. A relative reference is joined to the base folder. Because I start from a copy of the base, scheme, host and port carry over without parsing again. Callers need a full URL now and then, so I add Absolute(), made of the scheme, HostHeader() and target.

The escaping rules need care. Escape anything at or below 0x20 or at or above 0x7F, plus the characters in "\"<>\\^`{|}". A "%" stays when two hex digits follow it and is escaped otherwise. The bound is i + 2 >= size, so "%4" at the end is escaped and a complete "%41" at the end is kept. Because an existing escape is never escaped again, running EncodeTarget on a target that is already encoded changes nothing. That matters because SplitAddress(base.Absolute()) has to give back the same host, port and target.

Other places have to follow. Call in the redirect loop should hold an Address and reassign it through ResolveAddress instead of rebuilding a URL string. The proxy lookup can take address.Absolute() directly, so its own EncodeTarget call and probably its include of request.h go away. Any remaining users of Target() need a look, and the header has to declare the target field, Absolute() and EncodeTarget. The fuzzer can no longer tell whether a reference names its own host by comparing strings, so it needs its own check for a scheme or a leading "//".

Tests should pin down several things. "http://h/with blank?v=a b" should give the target "/with%20blank?v=a%20b". A mixed-case host should come back lowercased, both in host and in HostHeader. A reference of "#frag" or "" should resolve to the base URL with no fragment, and "../up/v" should have its dots removed. For a base path containing a blank, path stays raw while target is escaped. Finally, "ftp://" should still throw EIdUnknownProtocol, and "//:81/v" should throw EIdInvalidAddress.